When the preferences window is narrower than its layout and a tab's panel scrolls, turning on corner resizing scales only the visible scrolled part. The window should take the full layout and scale all of it down. The asterisk note and the resize box should also stay reachable in a narrow window.

Right now positionFramesButtons computes the client width inline as the About button's right edge plus 315 minus twice kBorderTwips. setFrameHeights, when resizing is enabled, just calls recordLayout on whatever is on screen. If the panel scroller is active, that records the cut-down viewport instead of the whole layout, so the scaling starts from the wrong base. I'm moving the width formula into layoutClientWidth so both places use the same number. When resizing turns on while the scroller is active, I set the tab client width to 0, stop it, put the asterisk line and chkEnableResizing back at their designed lefts, rerun growLayout, and size the client from that width down to btnHelp's bottom plus 200.

Close and Save need the same placement both beside the table and after the scroller stops, so placeSaveAndClose takes the right edge as an argument. The asterisk line and the box need two places. One is their spot in the table. The other is a line of their own below the buttons when the window is too narrow for them beside. placeNoteRow covers both. The scroller constructor now takes the tab frames row, and I still need to check how it uses that. In the case without resizing, panels now also get roomGivenBelow. A test should check that enabling resizing while scrolling gives the full layout width, not the screen-cut width, and that the note row wraps below the buttons when the window is narrow.